When a line in Platloc.dat ends before the latitude column, the platform's missing latitude is not reported clearly. It gets either the generic "not a number" message or no message at all. I want such a line to produce its own error, naming the platform and saying it has no latitude. The platform must never be placed on the equator, because a wrong position is worse than a missing one.

Right now readPlatforms passes the longitude and latitude columns straight to datum.read. It only complains when the result is sourcePosition_t::notNumber, and then with one message covering the whole position. A truncated line comes back from column() as an empty latitude view. That is a different fault from a field holding garbage, and whoever fixes the file needs to know which one they have. I'll keep the latitude view in a local and test latitude.empty() first, so it gets "platform \"%1\" has no latitude". The "not a number" branch stays for fields that are present but non-numeric. The platform name conversion moves into a shared QString because both messages use it.

The record is still skipped by the existing check that read is not converted. That only holds if datum.read never converts an empty latitude. I should confirm this, since otherwise the point would still be stored at latitude 0. This follows the sibling readers, which now report each bad coordinate with its own line. Tests should cover three cases. A line cut before the latitude gives the new message with its line number and adds no record. A non-numeric latitude still gives the old message. Well-formed lines load unchanged.